The DC differential and coefficient-run helpers should behave sensibly on inputs no valid bitstream produces. Today they probably misbehave when given a size far beyond any code or a huge run. They should return zero and "no position" rather than relying on undefined arithmetic.

Today dc_differential maps a size and its raw bits to a signed value: a leading zero bit means negative, and the scale follows the size. The existing tests stop at size 11. A size of 40 probably shifts a 32-bit value past its width, which is undefined. advance_run(60, 4) already returns nullopt, so some limit check exists. But if it adds position and run before comparing, a run near INT_MAX probably overflows before the check runs.

I want these helpers to stay defined for any argument. An out-of-range size should give 0, and any run that lands past the block should give nullopt. The guard belongs in the helpers rather than in each caller. Tests should pin size 40 with all-ones bits to 0 and a run of 2147483647 to nullopt. This fits the same hardening in the resize filters for zero widths and in the block store for block numbers beyond the chroma format.